Every property getter on the telescope driver repeats the same steps: check the client's out-pointer, read from the core, and translate the outcome. The copies have drifted, and several getters skip the null check entirely. All read-only properties should behave the same way, and adding a new one should not mean copying this ritual again.

Right now each getter such as get_TargetDeclination, get_TargetRightAscension and get_Slewing creates a DriverCall. It returns E_POINTER when the pointer is null, declares a local (a double or a bool), calls the matching core member and passes the result to comAnswer. Other getters follow the same shape but leave out the null check: get_SlewSettleTime, get_DeclinationRate, get_RightAscensionRate, get_SiteElevation and get_TrackingRates. That inconsistency is the real problem. I want a single helper next to comAnswer. It takes the out-pointer, the Mount and a pointer to the reading member, and it deduces the value type from the member's signature. I'll write one overload for non-const members and one for const members.

Using a member pointer instead of a lambda keeps each call site to one line, and the local's type can't be mismatched. The header then needs Mount.h. Several getters today do static_cast to TrackingModes, AlignmentModes or int, so comAnswer probably needs overloads that take DriveRate, Alignment and PierSide directly. That still needs a look. The local is value-initialised rather than set to Sidereal or Unknown, but it is only written out on success. Tests should check four things: a null pointer gives E_POINTER before the core is called, a failed outcome maps to its status, a successful read writes the value, and bools come back as VARIANT_BOOL.